Moving the cue and play markers onto a deck picture is slower than it should be. Each update rebuilds the changed rectangles from the record and then redraws both markers. A long diagonal marker line is redrawn in many changed rectangles it never actually crosses, and each of those redraws has its own clipped pass. I want a marker update to cost roughly what actually changed. The resulting picture must stay pixel-for-pixel the same as now, including where the lines run near the unpainted parts of the frame and where the two markers overlap.

Today MoveDeckMarkersOnto finds the changed rectangles and copies the record back into each one. It then goes through the cue marker and then the play marker. Each circle is painted straight into the bitmap from its kept pixels. The line is redrawn once per changed rectangle, each time with a one-rectangle clip, on a Canvas created fresh for that marker. A rectangle is skipped only when it misses the line's bounding box, which is the span between the centre and the end, grown by StrayPixels. For a steep or diagonal line that box covers a large area, so most changed rectangles pass the test even though the line is nowhere near them. Each one costs a clip change and a full line draw.

I want to tighten this in two ways. First, I test the changed rectangles against the line's real course rather than its box. AddLineCover already builds a set of rectangles along a line, and a changed rectangle is redrawn only if it meets one of them. Second, the play line can skip clipping entirely. It is drawn last, so it sits above everything else. Wherever the picture did not change, that picture already shows the play line at its current position, so drawing it whole and unclipped writes the same pixels there. This holds only if every pixel of its stray box lies in the area the frame paints. Otherwise an unclipped draw would leave pixels in the unpainted part. So I add a small helper that sums the box's intersections with the disjoint painted rectangles and compares the total against the box's own area. I use 64-bit arithmetic so the sums cannot overflow. The cue line cannot take this shortcut, because drawing it unclipped would cover the play marker where the two overlap.

Because everything now goes through one canvas, the circles have to be painted through it too. Mixing direct bitmap writes with an open painter on the same picture risks ordering problems. So the circle's paint takes the canvas, and the canvas probably gains a way to set a list of pixels in one colour. Another clip hazard comes from sharing the canvas: a clip left behind by one marker's line carries over to the next marker. So before each circle I clear the clip with an empty clip list. I should check that the canvas really treats an empty list as "no clip". The circle still receives the changed rectangles, so it keeps restricting itself.

Edge cases follow from these rules. If the play line's box touches an unpainted strip even by a single pixel, it falls back to the clipped path. A line of zero length still has a one-pixel box plus its stray margin. AddLineCover has to cover every pixel the canvas actually draws, or a changed rectangle gets skipped wrongly and loses part of the line. I need to confirm its margin is at least StrayPixels.

A test should compare the picture after MoveDeckMarkersOnto with a full repaint of the record plus both markers, pixel for pixel. It should cover a diagonal play line with scattered changed rectangles, a play line whose box reaches outside the painted area, and cue and play lines that cross each other.